Reading data from the time-tracking service is slow. A list is fetched 25 items per request, so a few hundred clients take many round trips. Each request probably also pays for a new connection, and answers come back uncompressed. Lists should be read whole in pages of 100 whenever the caller leaves paging at its defaults or at zero. A page or page size the caller chose must still be honoured. One stream should keep its connection open, ask for gzip, and reconnect quietly when the service closes the connection, with or without notice. Two threads sharing a connection should use at most two network connections.

Today a list load with default `FreshbooksParams` walks the pages with `<per_page>25</per_page>`. The contract test pins exactly that: 60 clients, three `client.list` requests for pages 1, 2 and 3, each at 25. At that page size a 300-client list needs twelve requests. Nothing in the tests says how many connections those requests open, and I expect it is one per request. On a real network that is a handshake every time, on top of the round trip, and the answers are never compressed. The fake service's new options for a per-connection and a per-request cost are there to model exactly this cost.

The first half is the page size. I could simply always ask for 100, but the test cases show why that is wrong. A caller who asks for page 3 at 25 expects the 51st client first, and then reads on from there at 25. So the rule is to use 100 only when paging is left alone, meaning page 1 at 25 or both fields at 0. Any other page or size goes out exactly as given. With 250 clients the defaults and "no paging" each take three requests at 100. A chosen size of 60 takes five requests. Page 3 at 25 takes pages 3 through 10. Page 2 at 100 takes pages 2 and 3 and starts at client 101. All cases reuse one `FreshbooksClients` object, which also checks that every load replaces the items rather than appending to them. The earlier check of this only ran a second default load.

The second half is the connection. The stream should keep one HTTP/1.1 connection alive and send `Accept-Encoding: gzip`. It must decompress answers and still decode them correctly, so the client names carry a non-ASCII character. The awkward cases come from the service side. If an answer says `Connection: close`, the client has to open a new connection for the next request. If the service drops the connection silently after answering, the next write or read on the reused connection fails. The client must then send the request again on a fresh connection instead of reporting an error. The `Hangup` fault's comment has to say this as well: on a kept-alive connection a hangup now leads to a resend, as after an idle close.

Threads matter too. Two threads loading through one `lw::Connection` must not share a socket mid-request, and they must not open a new connection per request either. The test runs both threads with a small per-request delay so they overlap. It then expects every answer to be correct, exactly 1 + 2 × (3 + 50) requests, and at most two accepted connections.

The fake server needs the most work. `ReadRequest` has to carry leftover bytes between requests on one socket and notice HTTP/1.0. It also needs gzip via zlib and a count of accepted connections. `FbRequest` has to record the Accept-Encoding header, and the service needs `SetNetwork` to choose the close behaviour and compression. The failed-load test goes from 60 to 150 clients so its list still spans more than one page at the new size.

The stream test should pin the request count: one access check, three pages and fifty loads by id. For the kept-alive cases it should pin exactly one connection, compressed or not. For both closing cases it should pin one connection per request. It should also check that every request asked for gzip.